Several tests build the same fixture by hand: a temporary top folder made enterable by every user, a data folder inside it, and that folder handed to a given user. The copies have already drifted. Two insist that handing the folder over succeeds, while the lock test accepts a failure when not running as the superuser, and each repeats the same permission value and folder name. I want this fixture set up in one place with one clear rule about when handing over may fail, so the tests stay consistent and future tests can reuse it.

Today three tests each create a QTemporaryDir, set its permissions to QFileDevice::Permissions(0x7755), mkpath a "DataBul" folder under it, and chown that folder. The Config.ini test and the unreadable-stale-lock test both skip unless geteuid() is 0 and require the chown to return 0 for kNobody. The parameterised lock test picks kNobody or the current euid as the owner and verifies `chown(...) == 0 || !root`, so an ordinary user can run it on a folder they already own without failing on a chown they aren't allowed to do.

I am moving this into a file-local helper, userDataFolder(top, user), which returns the folder path or an empty QString when any step it counts fails. Callers then only need QVERIFY(!dir.isEmpty()). I considered a helper that itself calls QVERIFY. But QVERIFY returns from the enclosing function, so a void helper would let the test carry on after a failure. Returning an empty string keeps the failure visible at the call site.

The key detail is the chown rule. The helper counts a chown failure only when ::geteuid() is 0, and otherwise keeps the folder and leaves its owner as it is. For the lock test this matches the old `|| !root`, assuming `root` there is derived from geteuid() as it appears to be; I should confirm that. For the two root-only tests the rule is the same as before, because they skip before reaching the helper unless euid is 0, so a chown failure still fails them. The permission change and mkpath still have to succeed for everyone. The comment on the helper should state that the owner is left unchanged where the process cannot change it, because that is the non-obvious part.

No production code changes. The existing tests are the check: the skip conditions, the chosen user, and the assertions after the folder exists stay as they are, so each test should behave exactly as before under both root and non-root runs. The lock test run as a non-root user still reaches its assertions with a folder owned by that user, and a root run with `unreadable` still gives the folder to kNobody.